Several source files no longer match the project's formatting style. Some calls are wrapped far earlier than the column limit needs, switch case labels are indented differently from file to file, and trailing comments are not aligned. Running the formatter over the tree produces a noisy set of changes, which hides real edits in review. I want every affected file to match what the formatter produces under the current settings, with no change in behaviour.

In this service file, three spots are wrapped by hand more tightly than they need to be. The first is the PERMISSION_DENIED status built in `refusal`, where the message is split across continuation lines under the opening parenthesis. The second is the `answer` call in `GetLineDigitType`, which puts its lambda on a second line even though the whole call fits on one. The third is the `finish` call in `PutRozkazy`, which breaks inside the `srv_.PutRozkazy` arguments. The formatter's current settings lay these out differently. It packs arguments up to the longer column limit, and when a call still overflows it breaks after the opening parenthesis rather than aligning under it.

I am applying the formatter output rather than patching these lines by hand, so the tree stays reproducible. The same pass touches other files too. Case labels move flush with their `switch`, and short `case X: return n;` lines are split. Trailing comments in the command struct are realigned, and an overlong ternary is broken after the `=`. I am leaving behaviour alone. The refusal message text, including the "(AllowedClients)" suffix and the peer address from `ClientFilter::address`, keeps the same pieces joined in the same order. The reinterpret_cast span passed to `PutRozkazy` and the enum cast in the lambda are untouched.

Nothing new needs testing. The existing build and tests should pass unchanged. A formatter check run over the tree afterwards should report no further differences, which is what keeps later reviews clean.